Deleting an upload from the history window freezes the main window's flow. The request to the host runs blocking and stays responsive only because the caller pumps the Qt event loop every few milliseconds from inside it. That re-entrant pumping is fragile, especially while an upload run may be going on beside it. The deletion should instead run as an ordinary task on the window's own loop, with nothing pumped from inside it. A set abort flag should still cancel it. The command-line tool should keep its blocking call, with the same results as today.

Today RequestDeletion parses the link, builds a GET request and hands it to net::RunFollowingRedirects together with a lambda that picks the proxy and transport options for each redirect target. That call runs to the end before it returns, calling options.control.pump between waits. It then maps the last exchange to a Status: the redirect error if there is one, the exchange's reason if it never reached Done, kHttpStatus outside 2xx, and kDeletionUnconfirmed when DeletionConfirmed rejects the body. The history window depends on the pump set to QCoreApplication::processEvents with a 10 ms slice, which means Qt's loop runs re-entrantly inside a network call.

I want a DeletionTask that is a LoopTask, so the GUI can hand it to its task driver and the CLI can drive it with net::DriveToEnd. The probe is being reworked the same way, so the pattern matches. The redirect logic already exists in stepwise form as net::FollowingExchange (Fd, Events, Deadline, Step, Cancel, Finished, Error, Last). I build on that rather than writing another state machine. The task has to own its data: confirm, the options and the resolved environment. The first URL is kept in an optional, because the options lambda now captures `this` instead of locals, and the object must never move or be copied, so I delete copy. The empty HosterDef becomes a function-local static, since no local can outlive the constructor.

Edge cases. A link that does not parse leaves following_ empty. Finished() must then be true at once and Result() returns the stored refused_ reason. Waits() must return nothing when there is no fd yet (Fd() < 0) or when the task has finished. Deadline() must be max once finished, so the loop does not spin. Step checks the abort flag first and cancels the following exchange. Otherwise it steps the exchange only when the poll reported events or the exchange's deadline has passed, passing the revents of the single wait. Result() keeps the old mapping in the same order: the following error, then a non-Done state, then the status range, then the confirm check.

RequestDeletion stays as a thin wrapper. It builds the task and drives it with options.control.slice and the pump, so lumar-cli sees the same behaviour and a Ctrl+C abort is noticed within one slice. The header comment has to describe the task and the wrapper. MainWindow::OpenHistory drops the processEvents pump and runs the task through the window's task driver. The history window's deleteOnHost probably has to become asynchronous, and that needs a look.

Tests should pin down the following. An unparsable URL finishes at once with the parse reason. A 2xx answer with a matching body gives an empty Status, and a body that does not match gives kDeletionUnconfirmed. A non-2xx answer gives kHttpStatus. A redirect is followed, with options chosen for each target against the first URL. Setting the abort flag while the task is in flight finishes it with a cancellation rather than hanging. The result of RequestDeletion should equal the task's result.